Callers that need the time entries overlapping a given interval (for conflict checks, or for drawing a calendar range) have to walk the whole entry list, because the entry index only answers by start time. The index should be able to return the entries overlapping an interval, in start order. The store's consistency test should confirm this answer against a plain scan.

The index keeps byStart_ as ordered (start, position) pairs. That finds entries starting inside a range, but it misses an entry that began earlier and is still running into the interval. The new overlapping query has to reach back by the longest duration any entry has. So the index also keeps each entry's end by position and a count per duration. The largest key in the duration map gives the bound, and the end check then drops candidates that finish at or before the interval start. The end table and the duration counts have to follow every added, removed and moved call, or the index drifts from the list.

In the test helper expectIndexMatchesList, I check the answer for several intervals against a brute-force walk that uses the same half-open condition and sorts by start. The intervals are chosen to hit the tricky cases: one touching an entry's end exactly (length 1 at a boundary), one with zero length, one spanning several entries, one lying inside a single entry, and one far before all data. The comparison runs after every store change the tests make, so drift from mutations is caught too.